The GUI session places its windows at fixed pixel offsets: the panels at a set left and top position, and the 2-D view right beside them at exactly 640 x 480. The 3-D wave-manifold window is a bare 600 x 600 picture. On a small screen, windows can run off the edge or overlap. They should instead be arranged within the screen's work area. The view may shrink but keeps its 4:3 aspect. The 3-D window keeps a square picture and gains its controls below it. The end-to-end screenshot test has to accept these fitted sizes.

The end-to-end test runs scripts, then standard input, and checks one PNG per window. Today each picture has an exact width and height. The panels' size comes from the widget dump, and the others are fixed: 640 x 480 for the state-space view and 600 x 600 for the wave-manifold window. Once the session fits the windows to `Fl::screen_work_area` through a layout step, the view and 3-D window sizes depend on the screen the test runs on. Exact numbers would then fail on smaller displays. The 3-D window also changes shape: its height becomes the picture side plus the height of the controls strip.

I want the test to keep a precise rule where one holds and a bounded rule where the size is screen-dependent. So each picture carries a check function instead of two ints. The panels still match the dump's width and height exactly, because the dump reports the real window. The view must be at most 640 wide, with height within a pixel of three quarters of the width; the one-pixel tolerance allows for rounding. For the 3-D window, the width is at most 600 and the height is strictly greater than the width, since controls sit below the square. It must also be less than width + 60, so the controls stay a modest strip.

That 60 is my guess at a generous upper bound. The exact controls height is checked elsewhere, against `controlsHeight()` in the window-level test. Capturing `panelsW`/`panelsH` by reference in the lambda is fine because the vector and the loop live in the same scope. `<functional>` is needed for `std::function`. The blank-picture colour check that follows stays as it is.